The matrix loaders are only checked against a few hand-made bad inputs. We want broad evidence that arbitrary or near-numeric junk fed to the text and binary loads of `CMatrix` and `CByteMatrix` never crashes. A text load must leave the matrix element counts as they were. A binary load must not come back with more elements than the input bytes could hold. This matters because matrices are read from files on disk.

Existing tests such as BadBinaryRecordsLoadEmpty cover specific malformed records. Random input is different: truncated headers, huge claimed sizes, stray signs, "inf", "nan" or "x" inside numbers, and bare carriage returns. I want a seeded `std::mt19937` fuzz loop in the test file rather than an external fuzzer, so it stays deterministic and runs with the rest of the suite. That needs `<random>`. Odd rounds draw from an alphabet of digits, signs, exponent letters, whitespace and fragments of "inf"/"nan", which gets deep into number parsing. Even rounds use raw bytes. Lengths stay under 80 characters, for 500 rounds.

For the text path I preset a 3×4 `CMatrix` and a 2×2 `CByteMatrix` and read both, one after the other, from the same archive. The test pins the summed `Count()` to 16, so garbage must not shrink or grow them. I should confirm that `SerializeText` really keeps the existing shape and never resizes from input. For the binary path I default-construct both and read a byte matrix, then a double matrix, from one fresh stream. The bound is `b.Count() + 8 * m.Count()` ≤ text length, which catches any loader that allocates from an unchecked size header instead of bytes actually present.